Stopping a helper server today means killing every process of the current user whose executable has that file name. That also ends a copy of the same program started from another installation, or from a parallel test in another folder. The program started from one particular path needs to be stoppable and findable on its own, leaving same-named programs elsewhere running.

Right now the code reads /proc/<pid>/exe through ExecutableName. It strips a trailing " (deleted)" and keeps only the part after the last slash. FindProcessByName compares that part with the requested name, and KillProcessByName keeps sending SIGTERM while a match exists. The full path is thrown away, so two copies of /bin/sleep in different folders look the same. I'll make the helper return the whole path (ExecutablePath) and move the /proc scan into a FindProcess template that takes a predicate. That keeps the owner check and the "other process" rule shared between both searches. Name matching then just cuts the basename inside its lambda. Path matching runs the argument through realpath first, so relative or "./" forms compare equal to the kernel's canonical link. If realpath fails, nothing matches and the kill loop exits at once. The kill loop moves into a private KillWhileFound template, so KillProcessByName and KillProcessByPath share the SIGTERM, wait and reap logic. The header has to declare the new members.

The test copies sleep into two temp folders under one unique name, starts two from one folder and one from the other, and checks several things. It checks that a "dir/./name" spelling is found, that killing by path ends both local copies, that the other folder's copy survives and is still found by name, and that a missing path returns right away. It then cleans up by name.